When a skin layer data node's stored layers were saved for a different vertex count than the mesh now has, loading refuses them and the bytes are discarded. The next scene save then writes an empty layer set, and the user's layers are lost for good, even though fixing the mesh would have let them load again. While the manager holds no layers of its own, saving should write the refused bytes back unchanged, with a warning. Once the manager has its own layers, those should replace the bytes, also with a warning. Streams that contain values that are not finite numbers should be refused as corrupt.

At present, setValue decodes the undecoded bytes into the manager once, and bytes the manager refuses are simply given up. isUndecoded is inline and reports that bytes are stored whenever `stored` is non-null. StoredBytes remembers only the managers the bytes were decoded into. Because refused bytes are dropped, writeBinary and writeASCII have nothing to emit except the empty manager. A mesh whose vertex count changed for a moment therefore loses its layers permanently on the next save.

My plan is to keep the refused bytes and to add a refusedBy list next to decodedInto. That way a manager never gets the same layers fed to it twice, and the code can tell "refused by this manager" apart from "not yet decoded". isUndecoded moves out of line so that it can exclude bytes the value's manager refused. A private helper, bytesToWriteBack, decides what a save writes back verbatim. For a refused stream, it returns the bytes while the manager is still empty. For bytes not decoded yet, it returns them when no manager could read them. The helper also emits the warnings: one when it keeps the bytes, and one when the manager's own layers take their place. I prefer this to storing the bytes inside the manager, because copies of a value already share StoredBytes. The refusal is a property of that pair of bytes and manager, not of the manager alone.

There is a related point about what refusal covers. The commands never produce NaN or infinity, so the loader should treat such values in opacity, prune threshold, mask, blend weights or weights as corruption. The header comment on loadManager needs to say this. Tests should pin down several things. A refused stream should round-trip byte for byte through writeBinary and writeASCII while the manager is empty. Once the manager has layers, the saved output should be the manager's, together with the exact replacement warning. Each case of a non-finite value should be refused with its specific error text.